Each benchmark program carries its own private copy of the same small helpers: a stdout stream, a fail-and-exit routine and a median calculation. The copies have already drifted; one median ignores the even-count case. I want the benchmarks to share one definition of these helpers. Fixes then apply everywhere, every benchmark reports medians the same way, and new benchmarks stop copying boilerplate.

This discovery benchmark defines out(), which returns a static QTextStream on stdout, and fail(), which writes to stderr and calls std::exit(1). It also defines median(), which sorts with std::ranges::sort and averages the two middle values when the count is even. The size-scanner and build-artifact benchmarks repeat out() and median(), using std::sort instead. The worktree benchmark repeats out() and fail(), but its median() just returns values[size/2]. For an even count that is the upper middle value, not an average. These are the same helpers copied by hand, and they have already diverged. I will move them into one shared BenchSupport.h under a Bench namespace. Each file keeps calling them by their short names through using-declarations inside its anonymous namespace, so no call site changes.

Benchmarks in subfolders include the header as "../BenchSupport.h", and the top-level one includes "BenchSupport.h". The build's include paths probably need a check that both forms resolve. Where the worktree benchmark runs an even number of repetitions, its reported median may shift slightly if the shared version averages, so that is worth confirming. A quick check should pin down that the shared median returns the middle value for odd counts and the mean of the two middle values for even counts. It should also confirm each benchmark still builds and prints its final ratio line.